The server's check of sheet figure values ("N<k>=<score>") depends on the standard regex library. I want that dependency gone while the accepted format stays exactly the same. Malformed scores such as a trailing dot, four digits or a doubled minus must still be rejected with return:103.

Today figureValues matches each key against N followed by one to three digits, and each value against an optional minus, one to three digits and an optional single-digit tenth, both with std::regex. I plan to replace both checks with small character scans over the strings. One helper verifies that a tail of a string holds between a minimum and maximum number of digits. A key parser built on it returns the figure number or nullopt. A score check splits the value at the first dot after an optional leading minus. Keys that are not figure keys must still be skipped. Figures outside 1..figures, or values that are not scores, must still fail the whole import.

The hand-written scan has corners where it could quietly disagree with the regex. A lone "-" or "-.5" leaves no whole digits. "7." has an empty tenth. "7.55" has two tenths. "--7" puts a minus among the digits. "1000" exceeds three digits. The existing server test already covers some of these, so I am adding "7.", "1000" and "--7" to SheetValuesAreChecked, each expecting return:103. The valid negative case must still be accepted. The test's include also has to point at the server_process helper's new location under tests/support.